Today a strong-scheme rule can only produce character passwords, from a character-class rule or a site's passwordrules policy. Some sites and users want a passphrase instead: words from the EFF's list, lower case and joined by "-", with the option of a blank as separator, capitalised words, or one digit added. A rule's text should be able to ask for this as "words" or "words:" followed by options. The length should then count words, from 4 to 12, and must be refused outside that range with a clear reason.

Rule holds one of three things now: the base64 preset, a string of class letters with its symbols, or a SiteRule. minimumLength and maximumLength return 4 to 32, or the site rule's own bounds, and the length a user picks always counts characters. A passphrase does not fit either form. Its length counts words, and its three options are plain flags that are either on or off. So I am adding a fourth kind to Rule: a `words` flag with wordSpace, wordCaps and wordDigit, set by a private parseWords that parse() calls for any text beginning "words". I am not forcing this into SiteRule or the class letters. The options are taken in the order space, caps, digit, each at most once. That keeps each set of options to one text, so ruleText stays canonical and operator== and operator!=, which compare texts, keep working. A bare "words:" with nothing after it, an unknown option, an option out of order and a repeated option are all rejected with one message.

The length bounds and lengthProblem need a words case. description and entropyText need one too. The derivation needs its byte stream pulled out so a passphrase can draw from it. The panel needs checkboxes for the options and a separate saved word count. Tests should cover the parse cases: "words", "words:caps,digit", "words:digit,caps", "words:caps,caps", "words:", and an unknown option. They should also check the 4 and 12 bounds, and that a passphrase drawn from a fixed key is the same every time.